When the downloads list starts with a sort saved from the last exit, such as by title descending, only the first batch of rows is loaded and sorted. The rest never arrive. A sort set before the rows come should cover every row, the same as a sort chosen afterwards.

At present the proxy's sort calls PrepareSort only when the rows are not already in order and the column is valid. The downloads model acts on that call right away, by fetching all keys and reading all texts, and then forgets the sort. When the view restores its sort before SetRecords runs, the model still has nothing to fetch. SetRecords then fetches only kFirstKeys, so the sort never sees the remaining rows. The fix is to widen the contract of PrepareSort. The proxy calls it every time, including for column -1 (the model's own order) and for the kept-in-order case. The model remembers the sort so that rows set later are fetched and read to meet it. I am updating the interface comment to say this.

The model stores the column and order. When the sort needs every row, SetRecords calls FetchAll instead of a first batch. FetchAll gathers all keys into one insertion so their texts can be read in one go. A column of -1, or the date column newest first, should keep lazy loading. A test should set a descending title sort before loading and check that the whole list is read, that canFetchMore is false, and that the first and last titles are the correct ones.